Shapefiles from DOS-era programs name their parts in capitals ("FFH.SHP", "FFH.SHX"). The settings dialog and the path check reject them as not being shapefiles. Finding the index file only tries a few fixed spellings. These files should be accepted and their index found, whatever the case of the extensions.

Three places decide what a shapefile and its index are, and each uses its own rule. `indexPathOf` replaces the extension with ".shx", ".SHX" or ".Shx" in turn, so a spelling like ".sHx" is missed. `FfhCheckPath` and `cmdShpChangeClick` accept only an exact lowercase "shp" suffix. They build the index name by substring-replacing ".shp", which finds nothing to replace in "FFH.SHP". It would also change every ".shp" in the string, including one inside a directory name. The check and the loader can therefore disagree about the same file.

I want one shared helper in base that matches an extension without regard to case and finds the sibling file by directory lookup. All three callers should use it rather than growing the list of spellings. When no index exists, the callers fall back to the lowercase ".shx" sibling path, for the stamp and for the error message. What happens when several case variants sit side by side on a case-sensitive filesystem still needs deciding. Tests should cover "FFH.SHP" with "FFH.SHX", mixed-case extensions, a directory containing ".shp", and the missing-index message.